Rendering a page that holds several keyword lists or counts is slower than it should be. Each list that sorts or searches persons rebuilds the texts it compares, such as the name and date of every person as shaped by the template, from scratch. The `nombre_` counts are also recomputed every time they appear, even when the same count shows up many times on one page. These texts and counts should be worked out once and reused for the rest of the render. If the rule for living persons changes partway through, the texts must follow the new rule rather than the old one.

Today evalListe calls ListeMotCle for each list expression. It passes the database, the host, the clock and the Vivants rule, and memoises the result string in cache_->list under kind, a and b. It skips that memo for "trie". Inside ListeMotCle the per-person texts used for comparing are probably built anew on every call, so a page with many distinct lists pays the cost many times. evalNombreMotCle caches nothing and calls NombreMotCle directly each time.

I want to keep a shared TTextesPersonnes in the TemplateCache, built lazily by a textes() accessor and handed to ListeMotCle as a new argument. It goes on the cache, not on TKSParse, because cache_ is a shared_ptr and is probably shared by nested or copied parsers, so they all reuse one set of texts. The risk is staleness. Vivants can differ between uses, so textes() rebuilds whenever the existing object does not Serve the current db_ and Vivants. I need to confirm that TTextesPersonnes exposes a Serves check and a constructor taking (db, clock, Vivants), and that ListeMotCle accepts the extra pointer. textes() is const but writes through cache_, which works because the pointee is not const. "trie" still bypasses the list memo, but it now shares the texts. I fold the lambda into one make so both paths call it the same way.

For counts, I memoise under "nombre_" plus the kind in the same lists map. That key cannot collide with list keys, because those contain NUL separators. NombreMotCle depends only on the database, so within one render this holds as long as the database does not change mid-page. Tests should check that two lists with different sorts give the same output as before, that changing Vivants between lists gives texts under the new rule, and that a repeated count returns the same value.